Capture dates taken from XMP or IPTC that carry a zone offset are turned into a UTC instant, and the offset is then thrown away. EXIF's original date, which has no zone, is read as the process's local time. So the same moment reads differently depending on which source supplied it, and a photo stamped 07:08 at +02:00 no longer shows 07:08. Read every capture date as the wall-clock time the file states, the way EXIF's is read. Keep any stated offset alongside it, and show that offset in the panel's date row, for example "(UTC+02:00)".

The capture date comes from several sources. EXIF's original date comes first, then XMP's DateCreated or CreateDate and IPTC's date and time, then TIFF's DateTime. EXIF text has no zone, so it is read as local wall-clock time. XMP and IPTC go through dateFromIsoText. When that function finds "Z" or a "+hh:mm"/"-hh:mm" suffix, it builds the instant in UTC from the zone. The test pins this today through its `utc` helper built on timegm: "07:08:09+02:00" is expected to be 05:08:09 UTC, and "07:08:09-05:00" is expected to be 12:08:09 UTC. The offset itself is not kept anywhere.

That produces two faults. First, the sources disagree: an EXIF date and an XMP date naming the same clock reading land on different instants whenever the process's zone differs from the stated one. Second, the panel shows the time the photographer's clock did not read, and it has no way to say which zone the file named. The obvious fix within the existing code would be to push EXIF into UTC as well, but EXIF gives no zone to do that with. So I go the other way. Every source yields the wall clock read as local time, exactly as lv::dateFromExifString does, and the offset travels beside it. The parser returns a written date together with an optional offset. The zone suffix parsing moves into a small zoneOffsetFromText, and a zoneOffsetText formats it back as "+02:00".

In LVFileInfo the values gain an optional captureDateOffset in seconds east of UTC, next to dateTimeOriginal. dateTimeOriginalString should append " (UTC+02:00)" when an offset exists and say nothing about UTC when it does not. The header comment on dateTimeOriginal needs to explain that it is the wall-clock time with the zone stored separately. Sorting or filtering code that compares dateTimeOriginal probably still works, because all sources now share the same local reading, but I will check its callers.

A few edge cases need care. "Z" must give offset 0, which is present rather than absent. An IPTC time with no zone stays local and has no offset. The fractional part in "08:09:10.5Z" must survive, so the expected value becomes the local reading plus 0.5 with offset 0. An unparseable suffix still rejects the whole text, and "last summer", which is unreadable from its first character, still falls through to TIFF. Offsets beyond 18 hours or 59 minutes are refused, and so is any trailing junk after the offset. A date from EXIF or TIFF carries no offset.

In the test I drop the timegm helper. Each zoned case is expressed as `at(...)` of the same clock text, plus the expected offset: 7200 for the XMP case, -18000 for IPTC, and 0 for the Z case. Every other case defaults to no offset. The loop keeps the loaded values, checks captureDateOffset against the case, and checks the panel row. For 7200 the row must end with " (UTC+02:00)", and where there is no offset the row must contain no "UTC" at all. That covers the value, the stored offset and how it is displayed.